Firmware downloads go into the download folder even when the folder cannot be made owner-only, or when it belongs to another user. That user could then read or replace what gets downloaded. Nothing should be downloaded in that case, and the reason should be logged.

Today GetDownloadLocation builds the folder path from the cache home and calls MakePrivateDirectory with 0700. It ignores the result and hands back a fresh path inside the folder anyway. If that folder is someone else's, or cannot be narrowed, the download still goes into it. Callers also have no name for the folder itself: the tests reach it through the parent_path of a throwaway location. I'll split this into a path-only getter and a function that creates or narrows the folder and reports success. GetDownloadLocation returns an empty string when that fails. I'm using an empty string rather than an exception or an error code through every caller because the download manager can check it at one point, log the folder path, and let the transfer into an empty path fail before anything is fetched.

In the header I'll document both new functions, including the empty return. The download manager needs a helper that logs the error. The tests should list the folder through the getter, and a test should check that the folder exists and is empty after a fresh start, even with leftovers from an earlier run.